One copy to the screen that the machine holds up, for example for a whole refresh, can make the raster scan-out keep its core busy for the rest of the run. The decision to keep the core should follow the usual copy time, so that a single slow frame does not settle it.

Right now `m_copyTime` in RasterScanOut is a running average. It starts from the first copy and then moves an eighth of the way toward each new copy longer than a quarter of the step gap. `OnLoopPass` keeps the core when eight ninths of that average is more than `m_steps.Gap()`. One copy of about a whole refresh pulls the average up far enough to pass that test. After that the core stays busy, and a loop kept busy no longer sees a copy on its core. No new short time comes in to bring the average back down, so the state sticks.

I'm replacing the average with a `TypicalOfLate` that holds the last `kKept` times and reports a typical one rather than the mean. Other ways to damp the average still let one big outlier through. `OnLoopPass` then reads `Typical()`. The test has to cover these cases:
- zero before anything is noted;
- the first time standing for all;
- one 20 ms spike, or a few 3 ms frames among quick ones, leaving the typical value at or below 1500 µs;
- a majority of slow frames raising it;
- a full window of quick frames bringing it back.